When a script misuses get_stack_entry or debugstack_annotated, it gets a raw binding error instead of the script-terms message ("bad argument #1 to 'get_stack_entry' …", "wrong number of arguments to …") that every other registered global gives. These two should report their mistakes the same way.

Today RegisteredInScriptTerms walks the globals that registration added and gives each one its script-terms messages. It skips any name in kReadTheStack, which holds debugstack_annotated and get_stack_entry. The reason, per the comment, is that these functions read the caller's stack, and a wrapper would add a level of its own to it. The messages probably no longer come from a Lua-level wrapper but from the binding's no-match hook, which adds no frame. If so, the exclusion is obsolete, so I am deleting the set and the check rather than keeping a list that must be maintained. I still need to check that both functions report the same stack levels as before.

For tests, the table of mistakes should gain get_stack_entry('top'), expecting a number-expected message, and debugstack_annotated(1), expecting "0 expected, got 1". Because the hook pushes values above the arguments, the many-arguments test should cover a binding closure (SetNoTexture) as well as the raw C function GetMouseY. Up to 7000 arguments, each call should end in a clear error and leave the state usable.